The XC800 fuzz rig's truth check compares host reads against the simulated target's memory at every address. This includes XDATA outside the part's XRAM window, where the real chip has no memory and writes vanish. Those comparisons are meaningless and produce false mismatches. Truth should only be checked where the part actually has memory.

The shared Mcs51Truth::TargetBytes now asks each rig, through TargetHas, whether the target has memory at every byte of a range. If any byte is missing, it refuses to produce truth. So the XC800 rig needs its own TargetHas. Today it has none. Its peeks would return simulator bytes for XDATA addresses that the real part lacks, even though writes there disappear on the chip. For the XC800, code space and internal RAM are present everywhere. XDATA (space 0x01 in bits 24–31) exists only between the variant's xram.first and xram.last, inclusive on both ends. I look that window up through Xc800Target::Info(target.Variant()) so each variant gets its own range, rather than hard-coding a size the way the LPC950 rig can with its fixed constants.

A test should check three things. A read that straddles xram.last gives no truth. A read exactly at xram.first and xram.last is compared. Code and IDATA reads are never refused.